The class that reads and writes rows of a code table is still named after the code-family windows, yet it is really the general access point for any code table's rows. Some code, such as the group-column settings and the demo data builder, skips it and queries tables with hand-written SQL. I want one clearly named store that all code-table access goes through, with every caller, including the window registry used by the demo and recording tools, moved to it. This keeps SQL for these tables in one place and makes the class's purpose obvious from its name.

This file builds the set of windows that can be opened one by one, probably for recording or inspection. It reads code tables in several places. `firstKey` takes the key of the first row of a member's table, falling back to 1 when the table is empty. `addInnerWindows` reads a lookup table's code to find its rows file, falling back to 1 when the read returns nothing. The `StaffGroupDtlInfo` and `GTRDtlInfo` entries find the formula group with `findByCode(...).value_or(1)`, and the latter also reads that group's `Name`. All of these go through `CodeFamilyRows`, a name that ties the class to the code-family windows even though its job is plain row storage for a code table.

The real need comes from elsewhere. `GroupColumnSettings` builds its own `SELECT` statements against `StaffGroup` and `TablesName`, and the demo builder runs a raw `UPDATE RefList`. I want those callers to go through a store. Once the group settings read staff groups through the class, keeping a name that says "family rows" would be misleading, so I am renaming it to `CodeTableStore` across the project. I considered keeping the old name as an alias, but two names for one class would just leave the confusion in place. The constructor signature and the members used here (`rows`, `read`, `findByCode`, the nested `Row`) stay the same, so in this file only the include and the type names change. Every fallback to 1 is kept as it is.

The rename has to reach every user at once, or the build breaks. That includes `LookupTableRows`, `CodeFamilyNewCode` with its `Values` type, the demo data folder, and the source and header of the class itself. Any other includes of the old header still need a search. In `GroupColumnSettings`, the group-name ordering moves from the SQL Persian collation to sorting in code. Ties were previously broken by rowid, and now rows come back ordered by row key before sorting. I still need to check whether that sort is stable, so equal names keep a predictable order.

Tests should pin down a few things. The registered windows still open with the same keys they found before, including the empty-table fallbacks. The group-name list in the column settings comes out in the same Persian order as before. Selecting a group by name still finds its `HandyCode`.